The Conan rows of the PreparedCommandTable suite are not laid out the way the project's formatter would lay them out, and the Factorio rows and other test files have the same drift. Anyone who runs the formatter on this file gets layout changes mixed into unrelated work. I want this instantiation to match the formatter's output exactly, with the same rows and the same meaning, so that later edits show only real changes.

At the moment, the Conan instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It then indents the suite name, the table and the RowsOf call by one step. The formatter's current style instead keeps the first argument on the macro's line and aligns the rest under it. That pushes the whole table, including the four rows ("a player", "a player name hidden by pipes", "a player name with a blank" and "nobody"), further right. I am re-laying out the block exactly as the formatter produces it, not hand-tuning it. A hand layout would just drift again the next time someone formats the file. The Factorio file needs the same treatment, and I am tidying other test files in the same pass.

Nothing in the cases changes. The designated initialisers, the Player(...) arguments and the kick and ban pairs all stay byte-for-byte the same, and only whitespace moves. Elsewhere, RowsOf will take a std::vector of cases by value instead of a std::initializer_list. The braced list of rows here still converts to that vector, so this call needs no edit beyond layout. The Player lines become long after the extra indentation, and I leave them as the formatter leaves them. No new test is needed. The existing Conan suite should still yield the same four cases with the same expectations, and running the formatter again on this file should change nothing.